Converting an Access file to SQLite from the command line keeps the whole converted database in memory before anything reaches the disk, and then writes it out in one go. Large Access files need as much memory as the finished database, and more, which makes big conversions slow or impossible. The converter should write the database to disk as it converts, without losing today's guarantees: no half-written file under the output name, an existing file never overwritten, and a clear split between "cannot read the input" and "cannot write the output", where a full disk counts as a write failure.

Today `main` calls `readAccessFile(input)`, which returns a `DatabaseImage`, a serialized SQLite database held entirely in memory. `writeNewFile` then makes a temporary file next to the output with `mkostemp` and sets its mode from the umask. It writes the image with `writeAll`, fsyncs, and `link`s it to the output name. On file systems without links it falls back to an `O_CREAT | O_EXCL` open and writes the image a second time. Finally `tableCount` deserializes the same image into a fresh `:memory:` connection just to count tables for the closing message.

The problem is the image. The whole converted database sits in memory, and at the end it is written out in one piece. The fix is for `readAccessFile` to take an open `sqlite3 *` and fill it directly. That touches the reader and its other caller. The viewer's `openAccessCopy` will open its own `:memory:` handle, set it up, read into it, and then switch on `PRAGMA query_only` instead of relying on a read-only deserialize. It keeps its memory copy, which is what it wants.

For the converter, I create the temporary file first, beside the output, set its mode as before, close it, and let SQLite open it by name. I could keep a memory database and then back it up or `VACUUM INTO` a file, but that keeps the memory cost I am trying to remove. Writing straight to the output name would expose half a database and lose the create-only guarantee. Because the temporary file is discarded on any failure, I turn the journal and synchronous writes off for speed. A `qScopeGuard` unlinks it on every return path. I count the tables on the live handle before closing, so `tableCount` takes the handle. After `sqlite3_close` succeeds, I reopen the file and fsync it, and only then give it the final name. That last step, `linkNew`, keeps the `link` call and its "name taken meanwhile" report via `EEXIST`.

The fallback for link-less file systems changes shape. There is no image to write any more, so it has to copy the finished temporary file into the exclusively created output. If the copy, the fsync or the close fails, it unlinks the partial output and restores the errno saved before the close. The fallback's create mode becomes 0666, so the umask decides, matching the temporary file instead of the fixed 0644.

Error classes need care, because a failing SQLite write now surfaces inside `readAccessFile` as a `DataError`. The reader's messages for refused inserts say "cannot be copied", so I map those to `CannotWrite` and everything else to `CannotRead`. This is a string match and probably deserves a proper error kind later. Failing to create or open the temporary file is now reported before the input is read. I keep the early `exists` check, so the exit code for an existing output is unchanged.

Tests should check that a failed read leaves neither the output nor any `.ostravel-mdb2sqlite-` file behind. They should check that an existing output stays untouched with `OutputExists`, that the printed count matches the tables in the resulting file, and that its permissions follow the umask. A write failure such as a full or small file system should give `CannotWrite`, not `CannotRead`. The viewer path should still refuse writes with `SQLITE_READONLY`.